Every time a menu opens, the icons are reloaded into the LCD's user-character memory. At present all eight rows of every glyph are written each time, as an address cycle plus a data cycle, even when those rows already hold the right pattern. On a slow parallel bus this adds delay to each menu opening for no benefit. An icon load should write only the rows whose content actually differs, and a reload that changes nothing should cost no bus cycle at all. This must stay correct after code has written custom characters directly through the command and data calls, and after a fresh initialize.

Right now LcdDriver_initCGRAM loops over eight rows and, for every row, calls LcdDriver_writeCmd with kCmdCgramAddress plus slot*8+r and then LcdDriver_writeData. It never checks what the controller already holds. LcdDriver_setDefaultIcon and LcdDriver_modifyAsciiIco both load glyphs, probably through initCGRAM, so each menu opening pays the full cost. The fix is to keep a shadow of the 64 CGRAM bytes and skip rows that are known to match.

Updating the shadow only inside initCGRAM is not enough, because callers can write the user characters themselves. They send a CGRAM address command and then data bytes, and the controller's address counter increments after each data write. So I'll track the data inside writeCmd and writeData. A command of the form 0x40|addr switches to CGRAM at that address. Any command with bit 7 set selects DDRAM. Clear and home also send the counter back to display memory. A data write while in CGRAM records the byte, marks it known and steps the address, wrapping at 0x3F. Data written to the display is ignored. The shadow starts with every byte unknown, and initialize resets it to unknown because a freshly powered controller holds arbitrary content. All of this state sits under the existing recursive lock, which both writeCmd and writeData already take.

The test should pin down four things. A default load right after setup costs zero writes. Swapping to the ASCII replacement set and back costs exactly two writes per differing row, counted by comparing the glyph tables. Two direct data writes starting at slot 1, row 6 are followed into row 7 and cost four writes to repair. Finally, the model's CGRAM ends up equal to the default set, and a DDRAM write made after returning to the display lands at (0,0) and is not mistaken for CGRAM.